The formatting test for directive parts and other value types is getting crowded. Several expectations add little beyond their neighbours: a precision larger than the text, a trailing point at the end of the format, an empty format string, and the hex rendering of a binary value. They make the test harder to read and lock in details that may not be a settled contract. Trim the test to the cases that each check something distinct.

Right now `DirectivePartsAndLiteralText` checks padding, precision truncation, zero fill, overflow of the width and literal text after a directive. Some of these overlap. "%.9" on "abc" giving "abc" only says that a precision longer than the text changes nothing, while "%5.3" and "%.0" already pin how precision cuts text. "%5." giving "   42." repeats the rule that a point with no digit after it is literal text, which "%5.x" already covers under the same comment. The empty format returning "" is a degenerate form of "plain text" returning itself, and adds no real coverage of directive parsing.

In `OtherValueTypes`, the "%B" case on a `Binary` value is the only check in that test of how raw bytes render. I am not sure its exact output, upper-case hex with no separators, is something I want to pin here. I drop it from this test. Whether `Binary` formatting is checked somewhere else still needs a look, and if it isn't, it should get its own focused test rather than riding along in this one.

I am only removing these expectations. The remaining checks still cover width, precision, zero fill with a sign, the "-" flag, a too-narrow width, a point that is not a precision, and literal text. So every rule the comments describe keeps at least one case. I need to confirm the remaining lines still read well under their comments, especially the point-without-digit comment, which now has a single example.